The about dialog and the code around it still use old naming habits: class names carry a "T" and form prefix, and functions carry a one-letter "f" or "p" prefix depending on whether they return a value. This clashes with the rest of our C++ code, makes names harder to read and search, and confuses newcomers. I want these classes and functions to have plain, descriptive names in our normal style, with behaviour left exactly as it is. Callers and tests should be updated to match, and saved object names must keep working.

Today the about dialog is a class called TfrmAboutDX. Its methods follow a prefix scheme: fInfoLines and fSaveInfo return values, while pSaveInfo, pPrintInfo and pFillTree do not. The free function fVersionQuad builds the four-part version string, and the dialog calls helpers named in the same way, such as pInitShellResources, fPrinterAvailable, fMessageBox, pPrintStrings, pStandardPageHeader and pStandardPageFooter. The list dialog, the main window module and several shell types (TMonitorList, TScreenRect, TShellHooks, TKeyboardLocks, TDataFolderSource) use the same scheme. Nothing is broken. The prefixes simply carry no information the type system doesn't already give, and they make this code look different from the rest of the project.

My plan is to drop the prefixes and give each class a name that says what it is, so the about dialog becomes AboutWindow. Stripping the letters mechanically creates one collision in the about dialog: fSaveInfo and pSaveInfo would both end up as SaveInfo. The one that prompts for a file name is the action the context menu triggers, so it keeps SaveInfo. The const method that writes the lines to a given file becomes SaveInfoToFile, which also says more clearly what it does. I prefer this to an overload. The two have different signatures, but an overloaded SaveInfo would make the member-function pointer in the connect call ambiguous, and it would hide the difference between the interactive action and the worker.

I deliberately keep the Qt object names. setObjectName("frmAboutDX") stays, and so does "lblVersion" on the version label. These are runtime strings that tests, style sheets or saved layouts may look up, and renaming the C++ class doesn't require changing them. The same reasoning keeps the global pointer frmMDIMain as it is for now. The connect calls use member-function pointers, so the compiler will catch any connection I miss, which makes a mechanical rename low-risk.

One name needs care. The helper formerly called fMessageBox becomes MessageBox. On some platforms a system header defines MessageBox as a macro, so I still need to check that no translation unit that includes such a header can see this name. If one can, the header needs a different approach.

The rename reaches further than the dialog itself. The header declarations must match. The main window's VersionForLog now calls VersionQuad. The list dialog's connects and helpers get the same treatment (PrintList, PreviewList, SaveList, CopyList, UpdateScrollExtent). The settings-file entry helper and the data-folder-source enum also need renaming, and I have to watch for the clash between the enum type name and the function that returns the current source. Any test or other module still using the old names will fail to compile, which is what I want, but I need to sweep the whole project rather than trust a partial search.

Behaviour must not change, so the tests should pin down the same facts under the new names. AboutWindow's object name should still be "frmAboutDX". VersionText should contain the VersionQuad string followed by the Qt version. SaveInfoToFile should write each line of InfoLines(true) followed by "\r\n" and report failure through the error string. VersionQuad should keep the format its header comment promises. The print action should be enabled only when a printer is available. If these tests pass after the rename, the rename preserved behaviour.